The GUI headers are included by bare names such as "app.h" and "form.h", which only resolve when the gui source directory is on the include path. They should be reachable under the project's namespaced path, like the other sandock headers. Tests should build against that layout, and the long line should be reformatted to match.

This GUI test file includes "app.h" and "form.h" as if it sits next to them, but every other project header it pulls in goes through the "sandock/..." prefix: default_profile, profile, profile_keys, profile_store. The headers are probably being moved under a sandock/gui directory so they can be included by the same prefix, and this test has to follow. I am switching both includes to "sandock/gui/app.h" and "sandock/gui/form.h" rather than adding the old gui directory to the include path, because relying on that path lets bare names collide and breaks the consistency of the other includes. The "sandock/gui/form.h" include goes into the sorted block after default_profile. The local "fakes.h" stays as a bare include because it is a test helper.

The build setup and the other GUI sources need the same include changes, and that still needs checking. While I am in the file I am also wrapping the over-long EXPECT_NE in ChoosersMarkTheProfileChangedSoQuitAsksToSave. The streamed Def(c.field).name message moves to its own line, so behaviour stays the same. The existing tests only need to compile and pass unchanged.